Resizing the graph window throws away the user's view. Restoring, maximising or dragging the frame resets the plot to the factory limits, so any zoom or pan is lost. A resize should keep the current limits and redraw the picture at the new size. Only the first sizing, when the window is created, should set the factory view.

Today every GraphArea::resizeEvent calls resizeView. That stores the new width and height, resets currentLimits to factoryLimits and sets the pixel width. So any later resize also discards the user's limits. The event handler also asks for a repaint only when the area grows. Once the limits survive a resize, a shrink changes the world-per-pixel scale under the same limits, so the picture must be rebuilt every time, not only when the area grows.

I'm splitting the size update off into resizeArea. It clamps negative sizes to 0 and calls updatePixelWidth, so the pixel width and the integral step follow the new width under the unchanged limits. resizeView keeps its role as the first-time reset and now calls resizeArea. The header notes that writes go through setViewLimits, resizeView and resizeArea. The widget gets a sized_ flag: it calls resizeView the first time and resizeArea after that. Tests should pin that the limits are unchanged after a second resize, that the pixel width tracks the new width (zero width stays defined), and that a shrink still repaints.